The ignore list and the object remover take an object's type as a plain int, and callers have to convert a detected object's type to a number before they pass it. That makes it easy to pass the wrong number and hides what the value means. These functions should take the object type itself. Stored files must keep the same format, and a saved digit that is no known type must still round-trip.

Today IgnoreList stores IgnoreEntry::type as an int, and IsIgnored, Add and the private CountKey all take an int. ObjectRemover::RemoveObject and ObjectPresent take an int and switch on object_type::kFile and its siblings. Callers such as the filter and the benchmark call object.TypeNumber() to get there. I want these signatures to take ObjectType directly, so callers pass object.type and the switches name the enum values. To keep the text format, the number used for the ignore file and the count key comes from StoredNumber. On load, the single digit after the last comma becomes ObjectType{digit}, and anything that is not a digit becomes 0, just as before. That braced conversion probably relies on ObjectType having a fixed underlying type, so it still needs a check. An entry can therefore hold a value that names no type. The header comment should say so, and the remover's default branch keeps returning false for it.

Because the file format stays the same, the existing save test should still produce "Grey Lantern,C:\windows\grey.exe,1". The tests should switch to enum arguments and still check the key rules: the same text under another type is not ignored, letter case counts, and a trailing backslash counts. The shipped-definitions test builds its rows with StoredNumber as well. The include of the object type header goes into both headers.